The widening test for the main window assumes every control sits directly in the central widget and compares each control's geometry in its own parent's coordinates. When the directory, drag-drop and tag lists are grouped inside a file pane container, the test either misses the moved controls or compares positions in the wrong frame. The test should check, in client-area coordinates, that widening the window by 100 pixels grows only the strip, the lists, the path box and the file pane, moves only the pattern box, and leaves everything else in place. It should work whether or not the lists have a pane.

Right now the test records `geometry()` for the central widget's direct children, plus the four option panels `frmFindReplace`, `frmConvertCase`, `frmEnum` and `frmFormat`, before and after a resize from 800 to 900 pixels wide. Then it checks that `fileBody`, `lwDirectory`, `lwDragDrop`, `TreeView` and `txtPath` grow by 100, that `txtPattern` shifts right by 100, and that everything else stays put. The final checks use `geometry()` as well, comparing the lists and the pattern's right edge against `fileBody`.

This only works while all those controls share one parent. If the lists move into a container named "filePane", as the layout work probably needs, `geometry()` returns coordinates relative to that pane. A list that grows correctly inside a pane that also moved could look wrong, or a real shift could go unnoticed. The pane's own children would also drop out of the direct-children scan. So I want one measure that is the same for every control: its top-left mapped into the client area with `mapTo`, together with its size.

I will gather that in a small helper, `clientPlaces`. It walks all descendants of the client. It keeps a control if its parent is the client, a widget named "filePane", or a plain `QFrame`, and it skips windows. The `QFrame` test reaches the option panels' children through the class name, so the panels no longer need to be listed one by one. Calling the helper before and after the resize gives two maps that I can compare with `after.at(c)`. That lookup would also throw if a control vanished, which the test should fail on anyway.

There are a few edge cases. The pane exists only in some layouts, so I add it to the growing set only when `findChild` finds it. Controls nested inside a growing widget, such as the internals of a list view, may resize with their owner. I skip them by checking `isAncestorOf` against each growing control except the pane instead of asserting they stay fixed. The option panels' children should not move, because their panel does not move, and the general equality check covers that. I need to make sure the mapped positions of those children really are stable, since a panel anchored to the right edge would break this.

The containment checks move into client coordinates too. I compute `fileBody`'s rectangle via `mapTo` and require that the three lists and `txtPattern` lie inside it. That is slightly tighter than before: the old check compared only the pattern box's right edge, and now its whole rectangle must fit in the strip.